When a recording's fragment list comes from a damaged task, a fragment can carry a negative device offset or an offset and length whose sum does not fit. Reading it then does arithmetic that can overflow. Such a fragment should count as lost, and the read should go on with the next fragment.

Today RecordingBytes::Read computes `at = f.offset + in_fragment` and then tests `at < 0` and `at + want > device_size_`, all in int64_t. With a wild offset near the top of the range, both sums can overflow before any check runs, so the guard itself is undefined behaviour. The negative case also folds into the past-end branch, where `inside` depends on `device_size_ > at`, and that is murky when the device size is unknown (zero). Fuzzing the frame readers over damaged input will reach these values.

I will reject the whole fragment up front if its offset is negative or the extent does not fit, using ExtentFits on the unsigned offset and the length. Its exact rule still needs a look, but it probably checks that offset plus length stays representable. The unread rest of such a fragment goes to `loss_.past_end` and `position_`, the same as a fragment wholly beyond the device end. After that check `at` is non-negative and `at + want` cannot overflow, so the bound check drops `at < 0`. `inside` also simplifies to `max(0, device_size_ - at)`, which gives the same result as before once `at` is non-negative. Tests should cover a negative offset, an offset near INT64_MAX, and a partly read fragment. Each should show the loss counted, the position advanced, and the next good fragment read whole.